Startup failures that carry a Windows error code are formatted by two separate routines. The WebView2 helpers use one, and the COM apartment check in the shell uses a wsprintfA call of its own. The texts should come from a single shared formatter, and it should be covered by a test, so every failure message shows codes the same way, as in "0x80004005", including when the code arrives as a negative long.

At present this file's hresult_text passes hresult_hex(hr) into webview2_setup_failed_text. hresult_hex lives in the webview2_runtime helpers, where it is an snprintf of "0x%08lX" on the value masked to 32 bits. The shell's apartment failure path formats the same pattern separately with wsprintfA into a 16-char buffer. I want one formatter that everyone shares. The platform text helpers are the natural home because they are pure and already have tests. So I am adding platform::hresult_text(long) there, with the mask kept. I am dropping hresult_hex and its header declaration, and switching environment_failure_text, controller_failure_text, the apartment check and this file's hresult_text over to the new function. This file's local function has the same name as the platform one, so I call the new one fully qualified as platform::hresult_text to keep the two apart.

The edge case that matters is sign. A failure HRESULT is a negative long, and on platforms where long is 64 bits the mask keeps the output at eight hex digits. The test should pin 0 to "0x00000000", 0x8001010E to "0x8001010E", and -2147467259 to "0x80004005". The rest of this file only needs reflowing to the formatter's line width.